Windows metafiles that use the older BitBlt and StretchBlt records draw nothing at those records today. Those records carry a device-dependent bitmap rather than a DIB, and the player drops them, so images in older metafiles are missing. They should be drawn like the DIB blit records, with the same raster operations. A one-bit bitmap should take the current text and background colours, as GDI does. A record that has no bitmap should still apply its operation to the destination. Malformed or oversized bitmaps must be skipped cheaply rather than decoded.

Right now `WmfPlayer::play` sends DibBitBlt, DibStretchBlt, StretchDib and SetDibToDev to `dibBlit`. It has no entries for the older 0x0922 BitBlt and 0x0B23 StretchBlt, so those records fall into the default case and are ignored. Their payload is a device-dependent bitmap. After the raster operation and the coordinate words comes a header of type, width, height, bytes per row, planes and bits per pixel, followed by the rows, top row first. There is no DIB header and no colour table.

I don't want a second decoder and a second drawing path. I'll turn the old bitmap into a DIB in memory and pass it to `DecodeDib` and `m_canvas.image`, which `dibBlit` already relies on. That means writing a 40-byte info header with a negative height, because the old rows run top-down, plus a colour table where the format needs one. Each row is copied with the DIB's 4-byte stride. The old format pads rows only to 2 bytes, so I copy only the bytes that hold pixels. The colour table covers three cases. One-bit bitmaps use the text colour for 0 bits and the background colour for 1 bits, which is how GDI draws a monochrome source on a colour device. Four-bit bitmaps use the standard sixteen colours. 24-bit and 32-bit bitmaps need no table. Any other plane count or bit depth produces an empty result, and the record is skipped.

The word layout differs between the two records. BitBlt holds rop, source y and x, height, width, then destination y and x. StretchBlt holds rop, source height and width, source y and x, then destination height, width, y and x. When a record has no bitmap it carries one extra reserved word and gives only a destination. So if the word count is exactly the field count plus one, I take the last four words as the target and send that to `m_canvas.patternBlit` with the operation. Anything shorter than that draws nothing.

The edge cases are mostly about cost. Width and height must be positive. The stated bytes per row must be at least the padded size the width and depth require. Width times height must not exceed `MaxDibPixels`. The record must really contain bytes per row times height bytes. All of these checks happen before `m_canvas.spend` is charged for width times height over `Canvas::PixelsPerUnit`. That way a tiny record claiming a 32767-square bitmap costs nothing, and rows narrower than the width are rejected before any allocation. I use 64-bit arithmetic for the products so the 16-bit fields can't overflow them.

Around the player, the `Meta` enum needs the two new codes and the class needs a declaration for the new member. The file needs `<iterator>` for `std::begin` and `std::end` on the palette array, and `<vector>`.

The tests should add BitBlt and StretchBlt with 24-bit bitmaps to the existing blit table. Those cases should check that brush, source and destination combine as the operation says, including a stretched case. They should also cover a BitBlt with no source that behaves like a pattern blit. A separate test should pin the monochrome colours. It sets a text colour and a background colour, draws an 8-by-2 one-bit bitmap, and expects 1 bits in the background colour and 0 bits in the text colour, with the pixel just past the bitmap left untouched. In the paint cases, a StretchBlt claiming 32767 squared in a tiny record and a BitBlt whose row size is shorter than its width should both play without harm.